Reading log files for reports that only build lists is slower than it should be on large logs. Every line's user, domain, computer and host texts are copied into owned strings before anyone knows whether the line falls inside the requested time window or passes the name filters. Most lines are then thrown away. Every time comparison also goes through the full seconds-difference routine. Log reading for lists should do much less work per discarded line. The events kept, their field values and the window and filter decisions must stay exactly as they are today.

Today `ReadLogFile` calls `record_.ParseLineHead(line, lateFields, rest)` for every line. For lists only, `lateFields` is `CReportUser::kHeadFields`; otherwise it is `CReportRecord::kFieldCount`. That fills the record's `user`, `domain`, `computer` and `userHostId` strings. Only afterwards does it check the timestamp, the empty user, the window (two `DifferenceInSeconds` calls) and `NameFiltersRefuse`. `TakeHead` swaps those strings into the event so their storage is reused. Even so, each line pays for writing four texts, and most lines are dropped.

For the lists-only path I want a second `ParseLineHead` overload. It fills a `LeadingTexts` of views into the line for fields 3, 4, 5 and 7 and parses everything else into the record as before. Domain and host id get `TrimBlanks`, probably matching what `ReadWideFieldAt` does for them, which still needs a look. The filters then run on views. Only a kept event copies them, through a new `FillHead` overload that calls the existing `FillHead` and then assigns the four texts. `TakeHead` goes away. The views point into `line`, so the copy has to happen inside the same loop iteration, and it does. On the summary path I parse with `ParseLine` at `kFieldCount` and point `texts` at the record's own strings. The filter code is then shared, and `Fill` is unchanged. I still need to check that `ParseLine` matches the old `ReadFields` head route on that path.

For the window, I compare `LinearDays` values against precomputed bounds and accept a time at once only when it lies at least one second inside both ends. Anything nearer an edge, or outside, falls back to the exact `DifferenceInSeconds` test. That keeps rounding at the boundaries identical to today. Elsewhere I smaller the reader chunk, enlarge the pair memo, and make the memo hash look only at the length and the first and last four code units, since the slot comparison settles equality.

Tests should pin down times exactly at `from` and `to`, a second inside and less than a second outside. They should also cover lines with an empty user, refused names reaching `LeaveOut`, a domain or host id with surrounding blanks, and identical events from lists-only and summary reads of the same file.